While the diagnostics block in the menu bar panel springs open or closed, the panel can paint a frame in which its layouts disagree. The block has reached its new height, but the bottom row, the panel and the window have not yet followed, so the stack looks squeezed or stretched for a moment. Each animation step should leave everything in step at once: nothing above the block moves, the bottom row sits just below the block's edge, and the window matches the panel. The tests should check this at each step rather than waiting for the event loop.

At present, revealDiagnostics sets the reveal's shown fraction and the fade's opacity, then returns. The enclosing layouts learn of the size change only through posted layout requests. Each layout activates on its own turn of the event loop, and only after the layout inside it has settled: first the block's, then the panel's, then the window's. The test fixture hides this. Its layoutsFollow runs processEvents four times after every setCurrentTime and after each click. The tests therefore only ever look at a settled state. Any frame painted between those turns shows the bottom row and the window lagging behind the block, which is the glitch.

The cause is that layout propagation is deferred one level per loop turn. The fix is to settle the layouts synchronously wherever the reveal changes. I walk up from diagnosticsReveal_'s parent widget to the top and call activate() on every layout I find, in a new settleLayouts. Starting from the innermost parent matters: each activate() then works from sizes that are already correct below it, so one pass reaches the window. I could call processEvents inside the view, or adjustSize() on the window, but the first re-enters the loop during an animation tick, and the second skips the intermediate layouts. Activating the chain is exact and cheap.

settleLayouts runs at the end of revealDiagnostics and in diagnosticsTransitionFinished, after the block and reveal change visibility, because hiding them changes layout too. In toggleDiagnostics there is an ordering problem. revealDiagnostics runs before the block and reveal are shown, so settling there would lay out with them still hidden. I move that call after the two show() calls, so the first settle already includes the block at its starting height and transparent.

One edge case is a toggle in the middle of a fade. The start value is the reveal's current shown fraction, so settling at toggle time must not change the height. The existing check that the view height equals turnedAt covers this. Another is the final hide: once the block is hidden, the bottom row's position relative to the reveal means nothing. The new check therefore compares those only while the reveal is visible.

In the test, layoutsFollow goes away entirely. transitionAt becomes just setCurrentTime, and the explicit layoutsFollow calls after clicks are dropped. If the tests still pass without any loop turns, that proves the view settles on its own. Any turn left in would mask a regression.

The test gains an inStep check, applied while appearing, mid-grow, while fading and after the final hide. It checks four things. restoreButton keeps its y. When the reveal is visible, bottomRow sits 12 pixels below the reveal's bottom edge. The bottom row's lower edge plus 16 equals the view height. The window height equals the view height. The 12 and 16 are the spacing and margin the panel uses today. I also save a render of the appearing state, so a squeezed frame would be visible in the saved output.